The test harness's code for opening the module's side of the line is crammed into one dense conditional. If one of the relay's two descriptor calls fails, an already-open pair may be left behind. Some test code also does not match the project's formatter. This should be tidied without changing what the tests check.

Today RunAgainstModule picks between OpenRelay and OpenModulePty in a single negated ternary. On failure it cleans up both and returns, and otherwise sets run.portPath from whichever side was used. I plan to move that into a small helper in the anonymous namespace that returns a bool, so the caller only checks the result. Inside OpenRelay, socketpair runs before pipe2. If pipe2 fails, the local `ends` pair is probably left open, since only relay->stop is stored in the relay for CloseRelay to handle. Running pipe2 first means a socketpair failure leaves only descriptors the relay owns. I still need to confirm that CloseRelay closes `stop`.

In this test file the only change is rewrapping the WriteUpdate call in the long-line test so it matches the formatter. The string contents stay the same, and so do the expectations. The existing tests should pass unchanged, including the relayed hook runs that read portPath.